The command-socket tests lean on std::regex to check output: the FIND tests use it to pull out the elapsed time and the matched IDs, the PING test uses it to check the four answer lines, and the shared fixture uses it to turn recorded requests into "method[params]" strings. std::regex is heavy to build and slow to run, and it buys little for such fixed formats. I want these tests free of regex while still checking the same things: the elapsed-time format, which IDs matched and in what order, the answer lines, and request summaries.

In the FIND tests, WithoutElapsed builds a regex from " searched in ", a run of digits, the separator, one digit and " seconds". It parses the two groups into a double, checks it against leastSeconds and leastSeconds + 30, and splices "T" in place of the number. The separator comes in as a string and goes straight into the pattern. That means the default "." is a regex wildcard and matches any character, so the default case never really checks the separator. The case-and-whole-word test also runs an sregex_iterator over "\r([0-9]+) *\t[^\r]*\r\n\r\n" to collect the IDs whose progress line ends with a blank line.

Neither format needs a general engine. For the elapsed time I find " searched in ", then " seconds" after it, and take the text in between. I want the separator to be a char rather than a string, because it is compared as one character. The callers pass '.' by default and ',' in the regional-settings test. The number is valid when it is at least three characters long, the character two from the end is the separator, the first non-digit is exactly at that position, and the last character is a digit. Together these mean one or more digits, the separator, then exactly one digit, which is what the old pattern meant. I report a bad shape with EXPECT_TRUE and print the text. I still swap the separator for '.' and run the bounds through atof, so one bad run shows every failure at once. If either marker is missing, I keep the ADD_FAILURE and return the output unchanged. find with a start of npos returns npos, so a missing start is caught by the same check.

For the matched IDs I add a small helper that splits the output on "\b\b\r", the prefix each progress line carries in the expected output. It keeps segments that start with a digit and end in "\r\n\r\n", and atoi reads the leading number. This is looser than the old regex: it no longer requires the tab after the digits, and it does not forbid a '\r' inside the line. Both seem acceptable for progress lines. There is one edge case I need to check. The summary is written after "\b\b\b\b\r", which contains "\b\b\r", so it becomes its own segment, and with matches it starts with the count, a digit. It is only excluded if it does not end in "\r\n\r\n". I should confirm that against the expected summary text. ends_with also needs C++20, which the tests probably already build with.

The same cleanup touches two other places. In the fixture, TakeRequests gets a MethodAndParams helper. It requires the body to begin with {"method":" and to contain ","params":[. It takes the method name and the text up to the first ']' after the params key. It falls back to "?" plus the body otherwise, so the old outputs stay the same. Its regex include goes away. The PING test gets FourAnswers, which walks exactly four "  Answer from <ip> in <digits>ms.\r\n" lines and then requires the end of the string, the same as the old regex_match with {4}.

The headers change accordingly: <regex> goes, and <cctype> and <cstdlib> come in for isdigit, atof and atoi. I cast chars to unsigned char before isdigit to avoid undefined behaviour on negative values.

The existing tests should still pin down what they did before. The ',' separator is accepted in the regional-settings case, and the elapsed time stays within its bounds. The matched IDs come out in output order for every case-and-whole-word option, and no-match runs yield an empty list. Now that the separator is checked exactly, a ',' where '.' is expected will fail, which is stricter than before.